If the user cancels a print while its document is being sent to the print server, the job is reported cancelled at once, and the server-side cancel is fired off in the background. That is fine when the job is still held back. But if the job has already been released to print, the cancel can fail and the page still comes out, even though the user was told it was cancelled. Cancelling should report what really happened: cancelled, already printed, or a failure with a warning that it may still print.

Today, when the abort proc fires during the handover, the document marks the transfer abandoned. It then detaches a thread that calls CancelJob on the print server and returns kJobCancelled straight away, without checking the server's answer. That answer can take seconds, so not waiting on it keeps the cancel window snappy. It is only truthful, though, if the job cannot print anyway. A job still held for its document or its release is such a job, but one whose release has already gone out is not.

The printer system has to tell these two cases apart, so I am adding a StopRelease call to the PrinterSystem interface. It pins a held job so it is never released, returns true if the job was still held, and asks nothing of the server. CUPS backs it with its held-jobs registry. The fake returns true while the job has not been submitted and its state is below kJobCanceled. NoPrinterSystem returns false, and any wrapper passes the call through. When StopRelease returns true, I keep the current fire-and-forget cancel.

When it returns false, I run CancelJob beside the GUI with RunBesideGuiUntil, so the window stays responsive while waiting, and keep the result in a shared_ptr. If the cancel returns kOk, the answer is kJobCancelled. Otherwise I ask GetJobState. A job that is kJobCompleted has printed, so the answer is kOk. In every other case, including when the state cannot be read, I return kDocumentFailed and write a line to stderr saying the job may still print. The test should use a fake whose submission is slow to return, click cancel after the release, and check three cases: the cancel takes, the job printed, and the server fails. It should check both the answer and the stderr message.